Every step of a surface's display list keeps its own full copy of the drawing state, font name, text and points. Drawings with many steps therefore use far more memory than they need to. Steps should be stored compactly, with repeated state shared between them. Existing readers, including the explanation-font test for subscript placement, must still compile and check the same positions.

The subscript test reads `pic.surface().ops()` with `ops.at(1)` and `ops.at(3 + i)`. That probably means `ops()` returns a plain `std::vector<DrawOp>` today. It also passes `formula.text.substr(...)` straight to `text_width_twips`, which takes a `const std::string&`. Once the surface keeps a `DrawList` of compact steps, `ops()` returns that list. The list offers `size()` and `operator[]` and builds each `DrawOp` on read. It offers no `at()`, so these reads have to become `ops[1]` and `ops[3 + i]`.

`DrawOp::text` becomes a `StepText`, which derives from `std::string_view`. Its `substr` therefore yields a `string_view`, not a `std::string`. I could add a `string_view` overload to `text_width_twips`, but the metrics interface is used elsewhere and I'd rather not widen it for one test. Wrapping each prefix in `std::string(...)` keeps the measurement identical. `rfind`, `find_first_not_of` and `std::string::npos` keep working because `string_view` shares those members and the same `npos` value.

The `DrawOp` returned by `ops[i]` is a temporary bound to a const reference, so lifetime extension keeps `formula` and `sub` alive for the loop. The test's assertions stay the same: each subscript starts where its letter ends and fits before the next non-blank character.